Printers served by the daemon cannot be found on the network: every client has to be pointed at the host and port by hand. When a printer is set to be advertised, it should be announced as a discoverable print service once it is listening. The announcement should carry the printer's make and model, the document formats it takes and its location, taken from the settings where given and otherwise from the spooler's queue. The printer should disappear from the network while paused or stopped and reappear on resume, and a slow spooler must not hold up the daemon.

Today `tryListen` emits `started(true)` and returns as soon as `listen` succeeds. `pause` and `resume` only flip `paused` and pass it on to each connection. `closeConnections` stops the wait and accept timers and closes the server. Nothing tells the network that the printer exists, so this is a missing feature rather than a fault. The right moment to announce is right after a successful listen, and only when `config.advertise` is set.

The hard part is what to say. Make-and-model, formats and location come from the spooler, and asking it can block. I give `Output` a `describe(timeoutMs)` method that returns empty fields where it does not know, and I call it with a `DescribeTimeoutMs` of 2000. I run the call on a `QThread::create` thread, not on the daemon's thread, because otherwise a stuck spooler would freeze accepting and every other printer. A fresh output from `Output::create` is held in a shared_ptr, and an `Answer` is shared between the worker and the `finished` handler. The worker also fetches the host name. The handler runs back on the daemon's thread. There it builds the service and creates the `Advertiser`, and it announces only if the printer is not paused by then. Values from the settings win over the spooler's: `config.model`, `config.location`, and `config.title` for the name. Without a title the name becomes the local name followed by " on " and the host. The TXT record gets txtvers, qtotal, ty, product (the model in parentheses), pdl, note and priority. When no formats are known, pdl falls back to application/octet-stream.

For the lifecycle, I keep the built `service` as a member so `resume` can announce it again, while `pause` withdraws it. `closeConnections` deletes the advertiser, so a stopped printer is no longer announced. The destructor runs after `stopDelivery`, and the describe thread may still be busy at that point. So it waits on `describing` for up to 5000 ms, which covers the 2000 ms limit the question sets for itself.

Other pieces change with this. The header needs the `advertise` declaration and the `describing`, `advertiser` and `service` members, and it needs advertiser.h and QThread. The `Output` header needs the `Description` struct and a default `describe`. An `Advertiser` class has to exist with `hostName`, `announce` and `withdraw`. The printer config needs the advertise, model, location and title fields, and their settings keys need a look.

A test should turn advertising on and browse for the service. It should check the name and TXT values against both the settings overrides and the spooler-derived ones, including the octet-stream fallback. It should check that pausing withdraws the record and resuming restores it, and that stopping removes it. It should also check that a spooler that never answers still lets the printer listen and take jobs.